Each dialog seam (save file, message box, print, page setup, printer availability) repeats the same hand-written pattern: its own static answerer and its own Set…Answerer function that swaps it in. Tests must learn a different setter for each seam. The seams should share one uniform mechanism for installing an answer, so new seams cost less and tests use them all alike.

Right now the save-file code keeps a function-local static TSaveFileAnswerer in Answerer(). AskSaveFileName checks it and, when set, runs the answer through WithDefaultSuffix with the request's default suffix. Otherwise it shows a QFileDialog. SetSaveFileAnswerer swaps in a new answerer and returns the previous one. The message, print, page-setup and printer-availability seams each repeat this same static-plus-setter pattern. That repetition is what I want to remove. I am moving the storage into a shared template, TSeam, keyed by a tag type and a signature. The header then declares TSaveFileSeam as a TSeam over std::string(const TSaveFileRequest&), and AskSaveFileName reads TSaveFileSeam::Answer().

Keeping the suffix step inside AskSaveFileName matters. An installed answer must still get the default suffix, exactly as it does now. The empty-answer check should stay truthiness-based, so no installed answer still means the real dialog. Binding Answer() by const reference avoids copying the std::function. Every test or caller that used SetSaveFileAnswerer or the other setters still needs a look so it uses the seam's own install-and-restore. Tests should pin down three things: an installed answer bypasses the dialog, a suffix-less answer gets the default suffix, and an empty result passes through untouched.